Space and Backspace step through the folder, because the folder walk claims them as window-wide shortcuts. So pressing Space on a focused button, such as Open, or in a list walks to the next picture, and the button never gets pressed. These keys should walk the folder only while the picture has the keyboard (after it has been clicked, as with the arrows). Focused buttons and lists should keep their usual Space behaviour.

Today frmVelmora::claimKey makes one QShortcut per key, parented to the window with the default window context. It keeps a map from QKeySequence to the list of takers. The shortcut fires wherever focus sits in the window, so it takes Space away from a focused button. The fix I want is a second kind of claim, scoped to the picture. Its shortcut is parented to picDispBase and set to Qt::WidgetWithChildrenShortcut, so it fires only when focus is inside the picture area. Instruments get claimPictureKey beside claimKey, and FolderWalk switches Space and Backspace to it. I am not handling this in the picture's own key events: the shortcut mechanism and its takers loop already exist, and adding a context to them is the smallest step.

One shortcut per key still matters, because two shortcuts on one key make each other ambiguous and neither fires. I am keying the map by the pair of key and picture-only flag, so each kind of claim has its own single shortcut. A key claimed both ways would have overlapping contexts, so that case probably needs a look if it ever comes up. The activation lambda has to capture the pair and look up the takers with it. The test should focus cmdOpen, press Space, and check the picture is unchanged. Then it should focus picDisp, press Space, and check the walk moves to the next file.